Some plug-in hosts pass parameter values in the parameter's own units rather than normalised 0–1, and they may do so on the audio thread. Today the parameter manager only accepts normalised values, and nothing tells the editor about such a change. Those values should be stored exactly as given, from any thread, and the editor should follow soon after. Converting between the two scales should also be possible without going through display text.

At the moment, PluginParameterManager takes host values only through StoreNormalisedValue. It maps the value with the record's ValueFromNormalised, stores it relaxed into the target, and announces nothing. GetParameterTextFor can turn a normalised value into text, but there is no public way to go from a plain value back to normalised. That is why OrganParameter::getValueForText currently reads the text at 0 and 1 and interpolates, which only works for linear ranges. A format that hands over plain values would have to normalise them just to have them converted back, and it would pick up rounding on the way. It also cannot call sendChangeMessage from the audio thread, because posting a message is not something a real-time callback should do.

My plan is to expose ValueFor and NormalisedFor as unclamped conversions that return 0 for an unknown index, and to build GetParameterTextFor on top of ValueFor. StoreValueAndAnnounceLater will store the value directly. It skips unknown indices and non-finite values and sets an atomic flag with release order. AnnounceStoredValues runs on the message thread, probably from a timer the wrapper drives. It exchanges the flag with acquire order and sends a single change message for any number of stores. OrganParameter and the factory-program loader can then use these conversions; the loader round-trips its values, probably so they match what a host would read back. Tests should pin down the following:
- A stored plain value reads back unchanged.
- Several stores produce exactly one announcement.
- A call with nothing pending produces none.
- NaN or an unknown index changes nothing and raises no flag.
- ValueFor and NormalisedFor invert each other.